With --trace, a line carrying a Chinese SSID or key is printed with its non-ASCII bytes raw. How it looks then depends on the console's code page, and GBK and UTF-8 bytes cannot be told apart. The port name also goes out in the local 8-bit encoding. The trace should show exactly what crossed the line in plain ASCII, and the same rendering should serve error messages that quote the last line sent.

Today the trace helper, Visible, lives in an anonymous namespace. It escapes \r and \n, and turns bytes below 0x20 and 0x7f into \xNN. Every byte from 0x80 up passes through unchanged, so a GBK SSID reaches stderr as raw bytes. The terminal then decodes them with whatever code page it happens to use, and the reader cannot tell whether the module spoke GBK or UTF-8. I'll widen the test to c >= 0x7f so each high byte prints as an uppercase hex escape. That keeps the output pure ASCII and byte-exact. I prefer this to decoding as GBK or UTF-8 first, because a trace should show the bytes, not a guess about them.

I'm also moving the function out of the anonymous namespace as VisibleBytes and declaring it in the header. JobSession can then use it for lastLine_ in place of fromLocal8Bit(...).trimmed(). There it has to chop the trailing escaped line end, which is the four characters "\r\n" escaped, on the assumption that sent lines end that way. That assumption needs a check. The port name should switch to toUtf8. A test should pin that a GBK SSID traces as \xB2\xE2... and that control characters are still escaped.